A read-only command like check won't run if its engine folder isn't writable, even though it saves nothing there. Also, when contig or put hits a volume that can't be changed, the refusal calls it a defragmentation. Check should run from a read-only folder, and the refusal should name the command actually used.

Right now EngineSession::Open checks EngineFolderWritable before anything else and fails with kExitVolume when the folder can't be written. That check exists because a job that changes volumes has to save its pages and state. A read-only check has nothing to save, so it shouldn't be held to the same rule. Separately, CheckMappedVolumes reports an unchangeable volume with text containing " cannot be defragmented: ". That is wrong when the command is contig or put. I'll add two setters that callers use before Open. AllowReadOnlyFolder skips the writability check. NameWriter stores the command name, and Open then rewrites that phrase to " cannot be changed by <command>: " in each problem.

Rewriting the text afterwards keeps CheckMappedVolumes unchanged for its other callers. Threading a verb through it would touch more code, so I'm not doing that. The cost is that the rewrite depends on that exact phrase. If the wording ever changes, the replacement silently stops matching. Tests should check three things. Check runs from an unwritable folder. Contig and put refusals name the right command. Defragmentation keeps its original wording. The callers in the command files still need to call these setters.